When the batch auditor rejects a photo, the text output gives an outcome and a message, but nothing a person can act on. They cannot tell what to change or which figures decided it. They also have no way to see what the audit actually looked at: which faces it detected, where it sampled the background, where it placed the crop. Users want an option to end each text line with a short plain reason, and an option that writes a marked-up copy of each photo into a folder they name. That would make rejections understandable and let them check disputed results.

Today the command-line parser accepts json, save, overwrite, log, cascade, max-pixels and verify, and fills a BatchOptions. The only folder it checks is the one given to save, and it refuses a path that is not a directory with a usage error. Nothing in the options asks for an explanation or for drawn output. Any reasons a user sees come from the verdict text alone.

I'll add two long options, --why with no argument and --annotate DIR with a required one. They extend the existing enum after kVerify, so the values stay clear of the short option characters, and they store into two new BatchOptions fields, why and annotateDir. The --annotate value goes through the same value() helper that save uses, so a missing argument returns status 2 in the usual way. I'll also check that the folder exists with the same is_directory test and the same error_code as save, and report it through UsageError with QuoteFileName. A bad folder then fails at start-up rather than partway through the run. I'm not creating the folder for the user, because save doesn't either, and the two options should behave alike.

The usage text has to describe everything a user sees. For --why: a tab and a reason at the end of each text line, and under --json a why key that always holds the full facts. For --annotate: the file naming follows save but with .png, and it should list the colour legend so nobody has to guess what yellow or magenta mean. It also has to say that only photos that decode get a copy, and that the JSON key annotated gives the path or null. On the batch side, SavePhoto takes an extension argument so it can reuse its naming logic, FinishRecord gains an annotated field, and AnnotationBytes encodes the drawing as PNG. The text-mode reason itself still needs wiring wherever lines are built.

Tests should cover several cases. --annotate with a missing path, or with a path that is a regular file, exits with the usage error. --annotate with no argument returns 2. A valid folder receives a file named like the saved copy but ending in .png. A photo that does not decode gives annotated: null under --json. --why appends exactly one tab-separated field to each text line.